Several test files each define their own copy of a helper that produces incompressible pseudo-random bytes for fake mod sounds and pictures. The copies differ only in their starting seed. They should become one shared helper that every test can use. Each test must keep getting exactly the same bytes it gets today, so archive sizes and test results stay the same.

This repack-fault test has a local Noise(size) in its anonymous area. It runs a linear congruential generator with multiplier 1103515245 and increment 12345, starts from state 99, and keeps the top byte of each step. The repack test has the same generator, written across more lines, starting from 12345. The crash test has it starting from 7. The only real difference is the seed. I can hoist one version into the shared FileOpsTest support, in the strohvik::fileops namespace, and take the seed as a parameter. Each caller then passes the seed its old copy hard-coded: 99 here for horn.wav, 12345 in the repack test, and 7 for the crash test's 12 MiB horn.

The seed has to be required, not a default. A default would quietly change the bytes for whichever file did not use it. The header declaring the function needs <cstdint> for uint32_t. I'll also write a short comment saying the bytes don't compress and are the same for the same seed. The existing tests already pin down the behaviour. Their outcomes should not change, because every call produces the same byte stream as before.